The BSIM3 load-finishing step carries per-element work in its hot loop that it does not need. It branches on `keep` for every stamp store, and the block charge-current integration receives its charge indices as a runtime list. This costs time on every device evaluation. The wanted outcome is to remove that overhead without changing simulation results.

Today, inside the per-element loop of FinishLoad, each of the first 32 stamp values goes into r.stamps[k] only when both k < 32 and keep hold. The extra test on keep is a branch in a hot path, and it buys nothing. When keep is false, r.epoch is 0, so whatever sits in r.stamps is never read back as valid. Always writing under k < 32 is therefore harmless and simpler. I still need to check that every reader of r.stamps really gates on r.epoch, because otherwise an unconditional write could leak values. I'll put a short comment at the store saying why it is fine.

The calls to IntegrateBlockChargeCurrents pass {kQg, kQb, kQd} and {kQcheq} as runtime initializer lists. Making the indices template parameters lets the compiler unroll over a fixed set. That means the function's definition has to change to a variadic non-type template, and any other callers have to switch to the new form.

A test should confirm that the stamps and the integrated charge currents are bit-identical to before, for both the nqs and non-nqs cases, with keep both true and false.